When the local speech test server shuts down, nothing lets the owner know that every ListVoices and SynthesizeSpeech call has left its handler. Shutdown can therefore tear things down while a handler is still running. Shutdown needs a way to wait, up to a time limit, until no call is inside a handler, and to learn whether that point was reached or the time ran out.

Today TtsService only knows about stopping. BeginShutdown sets m_Stopping under m_StopMutex and notifies m_StopCv, which cuts scripted delays short in WaitDelay. Nothing counts the handlers that are still running, so the owner cannot tell when the service is idle. The acceptor side is being reworked at the same time: Stop becomes StopAccepting, and a separate CloseConnections shuts down the open sockets. That probably lets the server stop accepting, wake delays, wait for handlers to drain, and only then close connections. The exact order in the server's Shutdown still needs a look.

I'll keep an in-flight counter guarded by the same m_StopMutex and signalled on the same m_StopCv. That avoids a second mutex/condvar pair, and waiters check their own predicate anyway. A small RAII guard, declared first in each handler, raises the count and lowers it on every exit path, including returns from the try/catch. It notifies only when the count reaches zero. WaitIdle uses wait_for with a predicate, so spurious wakeups and the shutdown notify are harmless, and it returns whether the count reached zero. The guard is non-copyable. Tests should pin down that WaitIdle returns true at once when nothing is running, returns false while a call sits in a scripted delay without shutdown, and returns true soon after BeginShutdown releases that delay.